The settings page hands its theme choices to QML as a QVariantList of loosely keyed maps, holding mode, label, icon and description. Other page controllers are moving to typed list models, and this one should follow. The QML view of the theme choices should become a proper list model with named roles: label, mode (as the ThemeController mode integer), iconName and description. The point is to have one consistent, typed way of passing rows to QML across the management screens, so delegates bind to known role names and not to ad-hoc map keys.

Today SettingsPageController exposes themeChoices as a CONSTANT QVariantList property. Its getter, themeChoices(), probably builds one map per ThemeChoice on every read. The ThemeChoice struct already holds the data, meaning the mode, label, icon and description. The maps are just a second, untyped description of it. The sibling controllers for functions, about and card settings are each moving to RowModel<T> from ui/common/row_model.h. In that scheme the row struct declares a static roles() tuple built with rowRole, and a defaulted operator==. I want the settings page to use the same pattern rather than keep its own map builder.

The plan has three parts. First, give ThemeChoice a roles() method and a defaulted operator==, which RowModel probably needs to compare rows. Second, keep a RowModel<ThemeChoice>* member and expose it through themeChoiceModel(). Third, publish that as a RowModelBase* under the existing property name themeChoices, so the QML binding name does not change.

The roles need a few choices. The mode is an enum, so I map it through a lambda to int, which keeps QML comparisons against ThemeController.Mode working. The icon field is published as "iconName", which matches what the other controllers now use. A list of theme choices does not change at runtime, so the property stays CONSTANT. The QVariantList include can go.

Some things elsewhere still need doing. The source file has to construct m_themeChoices in the constructor, parented to the controller, and fill it with the choices. The old themeChoices() definition has to be deleted. The settings QML page needs a look, since its delegates probably read modelData.icon or similar map keys and must switch to the role names. A test should check four things: the model's row count, the role names, that each row's mode value equals the int of the matching enum, and that label, iconName and description come through unchanged.